The single-instance lock gives up without a word when its lock file cannot be created. If the lock folder is missing or not writable, the program starts anyway and nothing keeps a second copy from running beside the first. The user is never told. Callers should be able to name a second folder to try when the first fails. When no lock can be made anywhere, the program should still start, but it should report this in a message that names each path it tried and why that path failed. The learner then knows that running two copies is not prevented.

Right now the constructor builds one lock path, `m_path`, from the given folder, or a default, or `QDir::tempPath()`, plus a hashed file name. `tryLock` opens that single file and returns true if `open` fails. This is deliberate, so a missing lock place never blocks startup, but it leaves no trace. When the folder cannot be used, two instances can run over the same files and nobody knows. I keep the promise that the program always starts. I add one more place to try, and a way to say that the lock did not work.

The constructor gets an optional `fallbackFolder`. It builds `m_paths`, with the primary path first and the fallback second when one is given. Both use the same file name. `m_path` starts as the first path, and `tryLock` sets it to whichever file it actually locks. `tryLock` goes through the candidates in order. When `open` fails, it records the path with `strerror(errno)` and moves on. When `flock` refuses, it returns false at once and does not try the fallback. That refusal means another instance holds a lock that works, so locking the fallback file would let a second copy run beside it. On success it stores the fd and clears `m_problem`. If every open fails, it fills `m_problem` with a line saying the lock could not be set up and that two copies cannot be prevented, followed by the collected failures, and still returns true. I need `<cerrno>` and `<cstring>`.

The header needs the new parameter, `m_paths`, `m_problem` and an accessor for it. Callers probably need to pass a sensible fallback, and the startup path needs to show the problem to the user; both still need a look. Tests should cover these cases: an unwritable primary falls back, and a second lock on that same path is refused. Both paths failing gives true with a problem text naming both. A lock held on the primary gives false even when a fallback exists. An already-locked object returns true without retrying.